In the "choose a directory" dialog, the "Choose" button does not reliably follow what the user types. The toolkit greys it out based on what its folder view has loaded so far, so a name that is really an existing directory can stay grey until loading finishes. A typed name that is an existing file is not reliably greyed either. What is wanted: whenever a name is typed, "Choose" is usable for an existing directory or for a name of nothing (so the user is asked whether to create it), and grey only for an existing file. An empty name stays with the toolkit.

Right now `letChooseNothing` can only switch "Choose" on. It runs when the name changes and when the button's enabled state changes. It returns early if the button is already enabled or the name is empty. It takes `selectedFiles().front()` and enables the button only if that path does not exist. So it never greys the button, and it never helps a name that does exist. The toolkit's own verdict depends on how far its folder model has loaded. That means an existing directory the model hasn't seen yet stays grey, because our check sees it exists and does nothing. And if the toolkit enables the button for a typed name that is a file, nothing greys it back. The path also comes from the toolkit's selection, not from the folder the user is actually looking at.

I'll replace this with one rule that sets the button both ways. I resolve the typed text against `directory()`, the way the dialog resolves it. The button is usable if that path does not exist or is a directory, and disabled otherwise. An empty name is still left alone. The rule keeps hooking into both `textChanged` and the `EnabledChange` event filter. That way, whatever the toolkit sets, and whenever it sets it, the button falls back in line with the rule.

Because I now call `setEnabled` in both directions, my own change raises `EnabledChange` and re-enters the filter. The old code avoided this only because it returned early once the button was enabled. So I need a flag, `m_applying`, set around my own `setEnabled` call. I also only call `setEnabled` when the state actually differs. A test should type the name of an existing directory before the model has loaded it and expect the button enabled. It should also check that a nonexistent name is enabled, an existing file's name is disabled, and an empty name leaves the toolkit's state unchanged. Finally, it should check that toggling the button from outside snaps it back, and that this causes no recursion.